An item that turns endlessly (a turn a second for about three hours) builds up an angle beyond the range a saved angle may hold. On save it is held at the bound, so after a load the item faces the wrong way. A saved angle should come back facing the same way.

Angles are written with saved_range::kRadians, which spans ±65536. The comments say that at 2^16 a float still resolves a hundredth of a radian. An angle outside that range is held at the bound instead of being kept, and a clamped angle points somewhere unrelated. Widening the range is wrong, because the range is there for precision. Reducing mAngle on the live item would change runtime state. So I reduce only the value being saved, with std::remainder by 2π. That lands in one turn and draws the same. I reduce only when kRadians.Holds fails, so in-range angles still round-trip bit for bit. Turn speeds share kRadians but are not periodic, so they must not go through this.

The helper goes next to kRadians. The callers are TGameItem::Serialize for mAngle and TGameItemEx::Serialize for both mAngle and mTangentAngle. A non-finite angle fails Holds and would reach std::remainder, so what that does to the existing damaged-record handling still needs a look. The test saves 70000.25, loads it into a fresh item and checks that sin and cos of the loaded angle match within 1e-2.